When a tablet asks for control, its ask stays on the setup page until someone answers it or it lapses after two minutes, even if the tablet has already closed its page. The setup page then shows a code that nobody is waiting on, and it offers no way to dismiss stale asks. An ask should last only while at least one socket that made it is still open. Two tabs from the same address share one ask, so closing one tab must not drop it. The page also needs a way to dismiss every pending ask at once.

Today `ControlAsks::Ask` takes an address, whether the asker is already allowed, the time and an out-parameter for the code. Pending asks are keyed only by address. A repeat from an address that already has an ask pending gets the same four-digit code back and is not counted again. An ask leaves the list in one of two ways: `Take` removes it by id when someone answers, or `Lapse` drops it once `kLapseMs` has passed. Nothing ties an ask to the websocket that made it, so when that socket closes the ask just sits on the setup page until it lapses.

The obvious fix is to withdraw by address when a session closes. That is wrong when two tabs on the same tablet both asked. They share one ask and one code, and closing one tab would pull the code away from the tab still waiting. So each `PendingAsk` gets a list of owners: the ids of the sockets that asked. A repeat ask from the same address adds its socket to the list if it is not already there, and still returns the same code. `Withdraw(owner)` removes that id from every ask and erases the asks whose owner list is now empty. It returns true only when at least one ask actually went, so the caller refreshes the setup pages only when something changed. `Clear()` drops everything and returns how many asks there were, which the page can report.

A few edge cases matter. Withdrawing an id that owns nothing returns false and leaves every ask alone. The same socket asking twice must not appear twice in the owner list; otherwise a single close would leave a phantom owner behind and the ask would never go. Owner ids must never be 0, and I document that on `Ask`. Withdrawing leaves the `recent_` history untouched, so a tablet cannot dodge the too-often limit by closing and reopening its page. `Lapse` keeps working as before, so an ask held by a socket that never closes still goes after two minutes.

On the session side, `WsSession` needs a stable id. I draw it from a server-wide counter, `nextSocketId`, in the constructor and pass it to `Ask`. When the session closes, it calls `server_.asks.Withdraw(id_)` and calls `SetupPagesChanged` when that returns true. The counter has to start above zero so no socket gets 0. Hooking `Clear` up to a control on the setup page, and whatever message it sends, still needs a look where the setup page's requests are handled.

The existing tests change only in the call signature: they pass a fixed owner of 1. Their behaviour stays the same: a repeat still returns "0000", and the too-often, too-many and lapse checks are untouched.

A new test should pin down the ownership rules. One address asks from sockets 1 and 2 and gets one ask; a second address asks from socket 3. Withdrawing 1 returns false because socket 2 still waits. Withdrawing an unknown 9 returns false. Withdrawing 2 returns true and leaves only the second address pending. `Clear` then reports 1 and leaves the list empty.